When a send is cancelled because the user answered No, the command prints only which questions were refused, for example: send: cancelled (No to "Send this secret?"). It never says what the rule found in the message, so neither the user at the prompt nor someone reading the output later can tell which keyword, which outside recipient or which missing field set it off. The prompt and the cancellation line should both show that evidence. The expected text of the check command's tests needs to match, with a "why:" part naming the keyword and where it was found, or the outside recipients.

Today, when the user answers No, the check command writes "send: cancelled (No to" followed by each quoted question, separated by "; ", then a closing parenthesis. The evidence the rules gathered goes nowhere. Other pieces are gaining it: the form windows can be given detail lines, and the plugin's show entry point now takes an index and a SendEvidence pointer. So the cancellation line should carry the same facts in a short form, after the questions, as "; why: " and then a phrase.

In these check tests I pin the exact wording wherever one rule fires, except in the loop over every rule. For the keyword rule in the network-file settings case, the subject "merger" gives: keyword "merger" in the subject. The shared-maildir case gives the same with "projectx". When the outside-company and blank-subject rules share one prompt, the why part names only the outside recipients: "outside recipients: bob@outside.example". A missing subject is probably explained well enough by its question. I keep the exact match there because it also pins down that a shared prompt gets one "why" after all its questions, not one per rule.

The table-driven test that loops over every rule is harder. Each rule will produce its own evidence text, and writing out all of them here would copy what a separate evidence test (evidence_test.cpp) is meant to cover. So in that loop I only check that the output starts with the cancellation prefix and the quoted question, without the closing parenthesis, and I print r.out when it fails. The Yes path still expects exit code 0 and the flag line counted twice.

Edge cases belong mostly to the code that builds the text: a keyword in the body instead of the subject, many recipients, and control characters in subjects. The terminal and Qt tests handle the escaping in the windows. The plugin test expects no details when it gets no evidence, so the cancellation line without evidence should probably keep its old form too. That still needs a look where the line is built.